The pace charts' axes are labelled without regard to how much room they actually have. The per-question chart labels every single question under its bars, so long sections turn into an unreadable smear of numbers. The time axes pick a step only from the value range, and the section chart puts a question tick every fifth position. When the window is small or the font factor changes, labels overlap or get cut, and axis titles can overflow. Chart margins also stay fixed at every scale. Axis labels and titles should fit the plot at any size and font factor.

Today each axis is labelled once, when the series is set. timeAxis builds a QCategoryAxis of m:ss labels. Its step is the first entry of a fixed list (10, 15, 30 … 900 seconds) for which top divided by the step is at most 7. The per-question chart uses a QBarCategoryAxis with one category per answered question. The section chart uses a QValueAxis with tickCount of last/5 + 1. None of these looks at the plot's pixel size or at the label font. The font is scaled by the factor in scaleChartFonts, so the same labels can fit at one factor and collide at another. Separately, the chart margins are a fixed 2 pixels, and Qt adds its own layout margins and a rounded background that do not shrink.

The root cause is that tick choice depends only on the data range. It has to depend on the measured length of the axis and the measured size of each label. I will make every axis a QCategoryAxis produced by one helper, fittedAxis. It attaches a small QObject, TickFitter, parented to the axis so it lives and dies with it. The fitter listens to the chart's plotAreaChanged signal. On each change it measures candidate labels with a QTextDocument with a 0.5 margin, which mirrors how Qt Charts lays out a label. It passes that extent function to fittingTicks along with the span and the axis length. The tick arithmetic itself, meaning AxisSpan, AxisUnit, LabelRoom, fittingTicks and axisTicks, probably belongs in a separate non-UI unit so it can be tested without widgets. QValueAxis's tickCount or nice-numbers can't produce m:ss labels and can't measure text. Extending the old step list would still be blind to pixels. So one category-axis path for every axis is simpler.

The bar chart needs care. Bars stand at indices 0, 1, 2 …, but question n is labelled n. So the span runs from 1 to the answer count, with a shift of 1 and padding of 0.5 so the outer bars are not clipped, and without widening. Grid lines go off on that axis, because a line through every labelled bar would hide it. The time axes use the Seconds unit and are allowed to widen to a round end.

There is a feedback risk. Relabelling or hiding a title can change the plot area, which fires plotAreaChanged again. To keep that from looping, the fitter returns early when the new labels equal the current categoriesLabels. It only toggles title visibility when it actually differs. Before the first layout the plot rect is empty, so I fall back to axisTicks with a few ticks and let the layout that follows refit. The title is measured too. Where it is wider than the axis it is hidden, and the chart title still says what is plotted. Zero answered questions or a zero top are clamped to 1.

A font change can leave the plot area unchanged, and then no signal fires. So scaleChart, renamed from scaleChartFonts since it now does more than fonts, finds each axis's fitter directly and refits. It also sets margins to about 2×factor, zeroes the layout contents margins, and drops the background roundness so small factors leave room for labels. The rename means every other caller of scaleChartFonts needs a look. The header also has to declare fittedAxis and scaleChart. QBarCategoryAxis and QValueAxis includes go away, and QGraphicsLayout and QTextDocument come in.

Tests should pin down the pure tick logic. With a given extent function and length, adjacent labels must not overlap, and a shorter axis must give fewer ticks. Seconds must format as m:ss. Count spans with a shift must place question n at n − 1. Widening must round the end up. A second fit with the same plot rect must change nothing, so the loop guard holds.